Running the test suite leaves debris in $TMPDIR. The test PKI, and the other state kept for a whole run, sit in temporary directories that nothing ever deletes, so every run piles up more of them. The Kerberos tests also leave a replay cache file, owned by root, in $TMPDIR or /var/tmp. A normal run should leave $TMPDIR as it found it. Per-run state should go away when the process ends normally. A forked child, such as a death test's child, must not delete its parent's directory when it exits. A cleanup that fails should fail the test.

Today testPki() keeps its directory in a TempDir that it allocates with new and never frees, so the destructor never runs and the directory outlives the binary. Another helper's pki() leaks a Pki the same way. TempDir's destructor calls remove_all and ignores the error code, so a cleanup that fails goes unnoticed. The Kerberos acceptor writes its replay cache to its default location, which is probably $TMPDIR or /var/tmp, and nothing points it inside the test's directory.

The obvious fix is to turn the leaked pointers into function-local statics so that exit() runs their destructors. That creates a trap. A process that forks a child which ends by exit(), as gtest death tests do, runs those same static destructors in the child. The child would then remove_all the directory the parent is still using. So TempDir has to record the pid that created it and skip removal in any other process. With that guard in place, a static TempDir is safe. I'll put one behind a processTempDir() accessor for state that lives the whole run, point testPki() at it, and make pki() a plain static. I'll also have a failed removal report ADD_FAILURE instead of being dropped.

There are edge cases I have to accept. A process that ends through _exit, abort or a signal still leaves the directory behind, and the header comment should say so plainly. Because the static is created on first call, it is destroyed only after gtest has finished with main. An ADD_FAILURE at that point may not reach any test, but that is no worse than losing the error silently. For Kerberos, setting KRB5RCACHEDIR to the fixture's directory keeps the replay cache inside the TempDir. A check that an rcache file actually shows up there confirms the variable took effect.

The tests should pin down three things. First, processTempDir() creates a directory whose parent is equivalent to $TMPDIR, or /tmp when $TMPDIR is unset or empty. Second, a whole process cleans up after itself. I can check that by re-running this test binary through /usr/bin/env with TMPDIR set to a fresh TempDir and a gtest filter that selects only the first test. Then I assert that it exits 0, that "1 test." passed, and that the directory it was given is empty afterwards. I compare sorted name lists so that any leftover names show up in the failure message.

Third, a forked child that calls std::exit(0) must leave the parent's directory alone. The test writes a marker file, forks, lets the child exit, waits for it, and checks the file is still there. Before forking I call fflush(nullptr), so the child's exit doesn't flush a second copy of buffered output.